The bending-laser pool draws in two batches whatever the number of lasers: every core in the normal blend, then every glow additively. Each node of every laser is therefore drawn several times, once per layer. With pools of thousands of lasers this means a lot of quads and blend-state switches per frame. The pool should draw its lasers in a single batch with one quad per node, and the result on screen should look the same as the layered drawing. It should still work while the bullet sheet is loading.

Today BendLaserAction::draw sets the normal blend mode, calls drawCore on every laser, then drawGlow on every laser. drawGlow switches to additive twice, once for the colour cell and once for the glow cell, so every node becomes three quads split over two batches. The three layers always stack the same way for a given colour. That means I can bake them ahead of time into one premultiplied picture per colour cell of the trail row, twelve in all with the last for any other colour, and draw each node once in a premultiplied blend. One blend state then covers every laser, so the pool needs one batch.

The action keeps an array of picture handles and deletes them in its destructor. A helper checks whether the first picture has a size, and if not, deletes the set and asks a laser to make it again through makeOnePassPictures. That call fails while the sheet has no images, so draw keeps the two-batch path as a fallback instead of drawing nothing. If no laser is active I return right away after resetting the blend mode, so the pictures are not built for an empty pool. When I pick a picture I clamp the laser's colour: anything outside 0 to kPictures−2 maps to the last one. The laser's new drawOnePass skips inactive or zero-length lasers the same way drawCore does. I move the glow parameters into constants so the baked pictures and the layered path cannot drift apart.

A test should draw one node over a grey ground both ways and check that no channel differs by more than a few steps. It should also check that the ground stays untouched, the middle is near white, and a green colour shows as green at the sides.